The run buttons are refreshed often. Each refresh of UpdateRunButtons searches the window for every run button by its name, even though the buttons never change. The run buttons should be found once and reused on later refreshes. The lookup should recover on its own if a button it found earlier goes away.

Right now UpdateRunButtons has a setzen lambda that calls m_fenster->button() with the button name on every refresh. BtnNTKonfig also gets its own direct lookup. So every refresh repeats the same name searches for buttons that stay the same. I want a small cache on the class: a QHash from the name to a QPointer<QPushButton>, stored next to the other widget pointers. A local static would not do, because the cache has to belong to each window instance.

One lambda that takes a name should look the button up, store it, and return it. setzen and the BtnNTKonfig branch both go through that lambda. I use QPointer so that a deleted button turns null. When the stored entry is null, I look it up again instead of returning a dangling pointer. A name that the window cannot find is stored as null too, and it is retried on the next refresh. That keeps the old behaviour of silently skipping missing buttons. A test should check that repeated refreshes still enable and disable every button exactly as before.